When a zone value file is cut short, the zone reader's message does not say which record of the period was affected. Its wording also differs from the messages for the other series files (data, QSim, additional inflows). Users should get one consistent wording that names the file, where it ends and the step and date of the affected record, so they can find and fix the file quickly.

Today ZoneRecordReader::short_record_text builds its own strings. For a binary file it reports which record the file ends inside and how many bytes of it remain. For a text file it reports the line where the record ends, and whether the file ended there or a slash cut it short. The caller in read_step_record ignores this text and stops with a bare "the record of step N is incomplete". At End it only says "the file ends before the record of step N". So the step and the file position never appear in the same message. The series-dates module is gaining shared helpers (cut_by_end_text, cut_by_slash_text, ends_before_text, step_record_words) and a SeriesPlace struct. The sensible approach is for the zone reader to delegate to those helpers rather than keep a second copy of the wording.

I'll make RecordPlace an alias of SeriesPlace, so last_record_place feeds ends_before_text directly. I'll also give short_record_text an optional std::string_view record, left empty before the start record, so the start-record search still says "a record". This needs <string_view>. The local step_text in the zone file goes away in favour of step_record_words. Tests should pin down the text cut-by-end and cut-by-slash messages with and without a record name, the binary byte counts, and the End message for step ND.